The ApplyParams declaration describes its packet in one terse line. Host authors cannot tell how values reach controls by name, what each control kind accepts, what happens when a name is wrong, or what the command numbers do. The declaration should document the unattended hand-over completely.

Today the declaration only says the packet is [command, [by-name flag, [option texts, option values]]]. Everything else a host needs lives in the implementation. By name, each text entry [caption, control name] points to a control. A select panel takes a range [#4, low, high], a plain pair or a single value, or a list [#5, item, ...]. A combo box takes an index or an item's text, a check box a flag, and an edit its text, with compact dates of date and year-month fields shown in the user's format. All names are checked before anything is set. A missing or unfit control reports "W;000014" with its name and stops. BeforeApplyValue and AfterApplyValue wrap each control, and without names ApplyValues decides. I am writing all of this into the comment.

The command also needs wording. In the implementation I am dropping the Bool special case, so the command is just first.toInt(). The comment should then speak only of numbers: 0 only sets values, anything above 2 goes to RunCommand, and 1 or 2 presses OK after the values are taken. Whether a Bool first element still converts sensibly through Variant::toInt needs a look. A test worth having feeds a packet with one unknown name and checks that "W;000014" is reported and no control changed.